Loading large catalogue record files is slower than it should be. The per-field character checks in the record parser sit on the hot path of every byte scanned. The wanted outcome is faster parsing with exactly the same field boundaries and results as today.

Right now endsField in the record parser tests each byte against a comma, a carriage return and a newline in turn. Every byte of an unquoted field goes through it, so on large catalogues it runs a great many times. I want the per-byte check to be one lookup instead. So I build a 256-entry constexpr table at compile time, set true only for ',', '\r' and '\n'. The lookup is indexed through unsigned char so high CP1252 bytes don't index negatively. That needs the array header. isBlank and isLineEnd stay as they are; I'm only touching the field terminator. The same performance push also covers the CP1252 decoder and file reading.

The behaviour must not move. A test should pin that all three terminators still end a field. It should also check that bytes at 0x80 and above, tabs and spaces do not end one. Quoted fields containing commas should parse as before.